A sprite batch drawing on its own brackets every draw by capturing the saved settings, applying its own block, and then applying the saved block again. StateBlock::capture and StateBlock::apply copy every held setting each time, even when the device already holds exactly the block's values. That repeated copying is wasted work. Capture and apply should skip it when nothing has changed, and every capture must still read what the device holds and every apply must still leave the block's values on the device.

Today capture copies the device words, textures, transforms and viewport into the block unconditionally, and apply copies them back the same way. In the batch pattern, the second capture reads the values that the last apply just wrote. The work is redundant whenever nothing touched the device in between. The device is gaining a count of setting changes: configure, bindTexture, setTransform and setViewport bump it, and the render, stage, sampler and FVF setters go through change(), which probably bumps it only when the value really differs. So each block can remember the count from its last capture or apply, kept as inStepAt_ and starting at UINT64_MAX so the first call always does the work. If the count still matches, the device holds the block's values and both calls can return kOk early. Apply must bump the count itself, by calling settingsChanged, and then record the new value. That way the other block sees that the device moved even when no setter ran. I'd rather do this than compare values field by field, because one integer compare beats walking every held setting.

Tests should pin down the cases where the count could mislead. A setter writing the value a setting already has should not break anything. The other block applying alone must make the next capture read again. A setting call between capture and apply must be undone by the apply. A texture set on its own must be seen. Blocks without a texture must still be told apart by their values.